The program search and the library search each read and split PATH with their own copy of the same code, written slightly differently. They should share one reading of the layer's PATH, so both searches see the same folders in the same order and cannot drift apart.

Today ProgramSearchFolders and SearchFolders each fetch PATH with GetEnvironmentVariableA, sizing the buffer first. Both drop the string if the second call's length is not below the first size, and both split on ';' while skipping empty entries. The loops differ: one runs while pos is below the size and clamps find with std::min. The other runs while pos is at most the size and tests for npos. Tracing both, they give the same folders, so one splitter is enough. The callers differ only after splitting. The program search keeps entries in Windows form. SearchFolders converts each with ToPosixPath, drops empty results, and makes the rest absolute with AbsolutePosix.

I'll put the splitter next to the layer's environment block in win32::detail, declared in the shared header (which then needs vector). It returns raw Windows-form entries, and each caller keeps its own conversion. The edge cases to keep are an unset or empty PATH (size at most 1) giving nothing, and a PATH that grows between the two calls giving nothing. Leading, doubled and trailing semicolons must not yield empty folders. A test should pin those cases and the entry order. It should also confirm that SearchFolders still returns absolute POSIX paths while the program search keeps Windows paths.